Several message and menu screens each keep a private copy of the same small helpers. Each has its own way to create a memory-backed sprite layer, to mark a layer as fully redrawn, and to read a script variable. Each also hard-codes the replay variable index, 69. The message button bar is one of them. If one copy changes and the others do not, the screens can disagree about whether replay mode is on or how sprites are set up. The message button bar should use the shared screen helpers so all screens behave the same. Its visible behaviour should not change.

Today the message button code defines its own MakeSprite. It calls CreateSpriteOfType with a trailing 0, checks that the result is a CSpriteLayer with non-null bits, and otherwise returns nullptr. It also has a MarkDrawn that invalidates the layer's whole rect, a State accessor for the document's current FlagBuffer, and a Variable reader that bounds-checks Variables and returns 0 when there is no state. VARIABLE_REPLAY = 69 sits next to VARIABLE_QUICK_SAVE = 57. The right-side menu has the same sprite, redraw and variable helpers. The message screen builds its full-screen sprite by hand. Both message screens repeat the variable-69 test inline.

The root issue is duplication of behaviour that has to stay identical. "Is this a replay" decides whether quick save and quick load are offered here. It also decides how the message window and message screen behave. These should share one definition rather than four copies of the same magic number. I am moving all of these screens onto a common ScreenParts header. In this file, MakeSprite becomes MakeMemorySprite, MarkDrawn becomes MarkLayerDrawn, the replay test becomes IsReplayState, and the quick-save read becomes CurrentVariable. I could instead lift each file's local helpers into a shared namespace under their current names. However, MakeSprite and Variable are too generic for a header that many screens include. Naming the replay check keeps the index in one place rather than re-exporting the constant.

Several edge cases have to carry over exactly. The shared sprite factory must still return null when the created sprite is not a layer or has no bits. CreateParts stores whatever comes back in the button slots and the balloon. DrawWindowButton and BuildBalloon also depend on null meaning "no part", and I am leaving that logic unchanged. The shared variable reader must keep the null-state and out-of-range guards and return 0 in both cases. Otherwise the quick-load check, which tests whether variable 57 is zero, could stop treating "no state" as "nothing saved". IsReplayState returns an int, so GetWindowButtonState compares it against 0 to get a bool. VARIABLE_QUICK_SAVE stays local because only this screen uses it. Once State and Variable are gone, I still need to confirm that nothing else in this file calls State.

The other screens move in step. The side menu drops its MakeSprite, MarkDrawn, Variable and replay constant but keeps its own State and Flag, which it still uses. The message screen and message window replace their inline replay checks with IsReplayState, and the message screen also uses the shared sprite factory. I am rewrapping a few long lines while I am in these files, which is purely cosmetic. EndSceneSkip's fill of the base layer and DrawWindowButton's redraw under LiveDrawLock keep their order and only switch to the shared invalidation call.

For tests, I want to pin down the replay behaviour first. With variable 69 non-zero, GetWindowButtonState must return 3 for quick save and quick load. With no current state it must act as not-replay. Quick load must return 3 when variable 57 is zero, even outside replay. If sprite creation fails, the button and balloon slots must be null without a crash, and the balloon must stay hidden. After a button redraw, the layer's whole rect must be invalidated, just as before.

A quick check that every screen reports the same replay state for the same variable value would catch the drift this change is meant to prevent.